The test helper that reads word positions from pdftotext's bbox output parses its coordinates with std::stod. That function follows the process locale. Under a locale whose decimal separator is a comma, a value like "72.5" loses its fraction, so layout checks in the report tests break. Parsing has to give the same result whatever locale the test process runs in.

Palavras runs a regex over the bbox XML and reads xMin and yMin with std::stod. The XML always writes a dot as the decimal separator. std::stod goes through strtod, which uses the C locale of the process. If the tests run with a comma locale, or something in the process sets one, "123.45" becomes 123. The word positions then shift, and any test that compares positions becomes flaky or wrong. The other test helpers run into the same problem. The CSV reader and the LibreOffice conversion test are moving to a shared locale-independent reader, NumeroCsv, so I use it here as well. That keeps one behaviour across all the helpers, and I don't have to switch the global locale around each call.

The two coordinate captures only ever match [0-9.]+, so nothing else needs handling here. A test should feed a bbox string, or run Palavras, under a comma locale and check that the fractional coordinates come through exactly.